Each CLI test fixture that runs a plug-in writes the plug-in text to a scratch file, builds the "run FILE --machine DIR" argument list and starts the CLI itself. A new settings-actions test needs to do the same. Running a plug-in text should be one shared test helper, so the fixtures don't drift apart.

In this fixture, `run` writes `pluginText` as `scratch / "test.sig"` using `cli_testing::PluginFileBytes`. It then builds the argument vector "run", the plug-in path, "--machine" and `scratch / "machine"`, appends the caller's options, and calls `cli_testing::RunCli`. The new settings test fixture needs exactly the same steps. Copying them again would leave two places to fix whenever the command line or file encoding changes. So I am moving the sequence into the shared CLI support code as `RunPlugin(scratch, machine, pluginText, options)`, next to `RunCli` and `PluginFileBytes`.

The machine directory becomes a parameter instead of being hard-wired to "machine", so a fixture with a different layout can still use it. The file name "test.sig" and the argument order stay as they are now. This fixture keeps its line splitting and passes `scratch / "machine"`, so its behaviour should not change. The existing tests in this fixture passing unchanged is the check that nothing moved. The new settings test exercises the helper a second time.